Renaming a folder while the folder tree has focus does not work reliably today. It should ask for the new name, report invalid names or other failures clearly, and leave the file list pointing at the renamed folder when it was showing that folder or one inside it.

Today the kCmdRename handler only treats the tree specially by leaving it out of the batch-rename case. With the tree focused it falls through to the generic path that works on currentView(). That is probably an in-place edit of a tree item. It skips our own RenameItem and its error handling, and nothing updates list_ when the folder it shows, or one of its parents, changes name. The list would then point at a path that no longer exists.

I will route the tree case to a new renameTreeFolder(). It asks for the name with QInputDialog, prefilled with BaseNameOf(folder). It uses RenameItem so renaming works the same way as elsewhere, with EINVAL mapped to kTextInvalidName and other errors to ErrorMessage. It returns false for an empty folder or "/", and when the dialog is cancelled or left blank. Afterwards, if list_.folder() is the folder itself or starts with folder + "/", I navigate to the renamed path plus the remaining suffix. The trailing slash keeps a sibling such as "foo2" from matching "foo". The header needs the declaration. Tests should cover renaming the folder the list shows, renaming an ancestor of it, a sibling with a shared prefix (the list stays put), an invalid name, and the root.